The shared vocabulary used across the project (sides, front-end fields, the logger and the text helpers like upper-casing and zero-padding) lives with the application-level job code. Lower layers and the tests that exercise them have to reach into the app layer just to name a side or upper-case a file name. That layering is backwards. These basics should belong to a core layer that anything can use. Every caller, this fault-injection test file included, should name them from there, and its behaviour should not change.

This test file drives the send job through a proxy that stalls or drops connections. It checks busy flags in the outbound directory. It names the side as app::Side::Sending, builds an app::Logger, and upper-cases file names with app::UpperCase to test for ".BSY". The same things are also used by the shared support header, through RunCoreJob, FidoWorld and its leftover checks, and by the SMTP dialogue tests. Now that Side, Field, Logger, UpperCase and ZeroPadNumber sit in the core namespace, with the header at core/text_utils.h, every one of those references has to move.

In this file I only need to change names. Send() passes core::Side::Sending to RunCoreJob, whose parameter type in the support header becomes core::Side. BusyFlags and the foreign-flag check use core::UpperCase. The stop test builds a core::Logger and passes core::Side::Sending to ReadConfiguration and to the JobContext constructor. JobContext, MakeCoreJobs and ListOutcome stay in app, because they really are job-level. I shouldn't move them just to make the names look uniform. I'll keep no app:: aliases for the moved names, so any stale use fails to compile instead of lingering. This file probably gets UpperCase through the support header, which now includes core/text_utils.h, but its own includes still need a look. Elsewhere, NetSession now takes an SMTP endpoint and not the whole configuration. That doesn't touch this file, but the build has to pick it up.

No behaviour should change. The tests themselves are the check: the busy-flag counts, the stop-time cleanup and the skipped node held by a foreign flag should pass exactly as before once everything compiles against the core names.